The test suite checks the same behaviour in several places. Line splitting, for example, has its own unit test and is also exercised by reading text files. I want each rule covered once, at the level callers actually use, so the suite stays smaller and easier to maintain.

The Charset suite has a SplitLines test that calls gf_splitLines directly. It runs a table of inputs: empty text, a missing final newline, CR LF endings, blank lines, a lone CR inside a line, and a CR just before CR LF. It also checks that lines already in the output (the "kept" entry) are preserved. Meanwhile the ReadTextFileDecodesEveryCharacterSet table in the files tests already decodes CR LF and LF input through the real reading path, so the splitting rules are tested twice.

I will drop the standalone test and add one row to the file-reading table instead: "a\rb\n\n\r\r\n" giving "a\rb", an empty line, and "\r". That one row pins down that only CR LF and LF end a line, that a lone CR stays in the text, and that blank lines survive. Empty input and appending to existing lines lose their direct check. Whether that matters depends on other callers of gf_splitLines, which still needs a look.